Several places trim text with their own hand-written helpers: field-name reading, field-value parsing, and the command-line tool. All of them strip only spaces. There should be one shared trim that states which characters count as blanks, so callers stay consistent. Fixed-width fields must keep trimming spaces only.

In this file, a local TrimBlanks strips leading and trailing spaces from the stored field name before DbfFile::AddField upper-cases it. The field code has its own Trim, and the CLI has a RightTrimmed that pops trailing spaces. All three strip spaces, written three ways. The shared text module already holds the SUBSTR/STUFF/STRTRAN routines, so I am adding Trim and TrimRight there. Each takes a set of blanks, so every caller must say which characters it strips. I considered one trim that strips all whitespace, but that would change behaviour. A field name or value padded with a tab or control byte would suddenly lose it. So here I pass the space-only set and keep the result identical.

Trim returns a string_view into its argument. Def.Rec().Name() is passed straight in, and I copy the view into a std::string before AsciiUpperCase, so the view should not outlive its source. I still need to check what Name() returns, since a temporary would make that copy essential. The other two files also have to switch to the shared trim, each with the space-only set. Tests should cover each blank set on both ends, all-blank and empty input, embedded NULs, and bytes above 127, which never count as blank.